The ratio measurements at the end of the benchmark run are noisy on shared machines. A single slow stretch can skew a reported ratio, so the numbers aren't reliable. The ratios should settle on a stable best-case timing so they can be trusted and compared between runs.

After the Google Benchmark run finishes, main measures each operation in a set number of rounds. It times each round with a steady_clock lambda and keeps the minimum, as the read measurement does with std::min starting from 1e300. With Rounds at 15, a busy shared machine can keep every round inflated by interference. The minimum then never reaches the true cost of the operation, and the ratio drifts from one run to the next.

Since only the fastest round survives, the simplest lever is more rounds. Doubling Rounds to 30 gives the minimum more chances to land in a quiet window. Outliers cost nothing because they are discarded anyway. I'm keeping min-of-rounds rather than switching to a median or mean, because min is the right estimator for "cost without interference". The only downside is roughly twice the runtime for this part of the run. I'll also expand the comment above the Operation struct to explain why there are many rounds. Rounds is probably shared by the other operations' loops too, which I should check.